Nothing checks what a terminal resize leaves behind once velto-tui quits. If the program draws a frame outside the alternate screen after the terminal changes size, a stray status bar or table rows stay in the user's scrollback over what the shell had printed. We want an end-to-end check that resizes the running program, once and also through two sizes in a row, quits, and then confirms that the shell's screen shows only the lines the shell printed before the program started. This would catch any such leak before a user sees it.

The terminal-screen tests already drive velto-tui in a tmux pane. They check what it draws, that a quit restores the terminal, and how it handles stops and continues. None of them resizes the pane and then looks at the shell's screen after the quit. A resize is the risky moment. If the program ever repaints at the new size before it is back on the alternate screen, or after it has left it, part of a frame ends up on the primary screen. The existing checks would not notice.

To tell "nothing left" apart from "blank", the shell screen needs known content. The harness builds the pane's command from a sh -c string, so I give it a new shell_lines option. Each line becomes an echo placed before the stty and the program run. The test uses three distinct lines. After the quit it trims every line on the screen, drops the empty ones, and expects exactly those three in order. That catches a leftover status bar or stray rows anywhere on the screen, not only at the bottom.

I run two walks. One is a single resize to 200x50. The other goes 200x50 and then 120x30, which includes a shrink. Before each next step I wait until the screen really has the new row count and "? help" sits on the last line. Otherwise the quit could race the redraw, and the test would pass without testing anything. Then I type q, expect exit code 0, call expect_restored, and compare. I print the final size and the screen on failure so a leak is easy to read. The file's header comment now mentions resizes among the behaviours it covers.